The newest-undoable-run lookup behind the "Undo last replace" action is held in function-local static state with no clear owner or lifetime. It should belong to the application, as one instance shared by all windows, and the update rule should receive it explicitly.

Today `NewestJournal()` sits in an anonymous namespace with a static signature string and a static `std::optional<TJournalInfo>`. On every call it builds a signature from the path, size and modification time of each journal file. It rereads `ListJournals` only when that signature changed or is empty, and it keeps the first `Offered()` entry. `UpdateUndoReplaceAction` calls it implicitly, so the cache lives as a hidden process-wide static. Nothing owns it, its lifetime is unclear and it cannot be reset. I want the state owned by `TApp`, which already holds shared per-application objects. I will keep one instance there rather than one per window, so all windows share a single folder scan result.

I will move the logic unchanged into a small class with a `Get()` method, including the rule that an empty signature always triggers a reread. The class goes behind a `unique_ptr` so that only a forward declaration is needed in the app header. That means its constructor and destructor are defined out of line, and `TApp`'s constructor creates it. `UpdateUndoReplaceAction` takes the object as a parameter, and `TfmSearch` passes `App()->NewestJournal()`. Any other caller of the update function probably needs the same argument. The returned pointer stays valid only until the next `Get()`. A test should pin down three things: the cached result stays the same while the files are untouched, the result changes after a journal is added, modified or removed, and `Get()` returns null when no run is offered.